The new-user story test never exercises two things users do on the main screen: switching the body-fat chart to show fat mass, and double-clicking the weight chart to enlarge it over its neighbours. The enlargement should cycle through two enlarged states and then return to normal on the third double-click, and each state should still pass the usual layout checks, such as axis labels not being cut off. These paths are currently untested, so layout regressions in them go unnoticed. The story should cover them.

The NewUserFirstWeek story checks the body-fat chart gaps and moves on to cmdManpo, so the fat-mass view of that chart is never looked at. Near the end it visits cmdBunseki and cmdSettei and then tests the Alt+1 shortcut, but it never double-clicks MSChart1. lookUnder is where label clipping gets checked: each category label's centre x0, give or take half its width, has to stay inside the view. Any layout bug that only appears in an enlarged chart or in the fat-mass view gets through.

In the body-fat section I click Check2, call look("fat mass"), then click Check2 again so the later steps start from the state they already expect. After the settings pages I return with cmdMain and loop three times. Each pass sends QTest::mouseDClick to the center of the chart view's viewport. A QChartView is a scroll area, so the events probably need to reach the viewport widget and not the view itself. After each pass I assert that m->analysis.ChartEnlargeStep equals (times + 1) % 3, so the state goes 1, 2, and back to 0. I call look only for the two enlarged states, because the restored state matches layouts already checked. Each pass gets the same step label, so a failure points to the double-click step but not to a particular iteration. The code that handles the double-click and the fields it updates still need a check on the form side.

While I am in lookUnder I also fix the over-indented fprintf diagnostic so it lines up with the code around it. Behaviour does not change.